The rt61 and rt63 test support code each carry their own copy of the same helpers: creating a scratch folder under /tmp with mkdtemp, deleting it afterwards, and reading or writing a whole file. The copies are starting to drift in small ways, such as different error messages and different error handling. Both suites should use one shared implementation, so that a fix lands in one place and the tests keep behaving the same.

Right now the rt63 StartupFolder constructor fills a "/tmp/rt63testXXXXXX" pattern, calls mkdtemp and throws "mkdtemp" if it fails. Its destructor changes back to the previous directory and then calls remove_all on path_. The rt61 version does the same thing with "rt61test-" and a different error message. Each file also defines its own ReadFile and WriteFile using binary ifstream and ofstream. I am pulling all of this out into the shared testsupport Files header. Each StartupFolder gets a testsupport::TempFolder member named folder_, and path_ is taken from folder_.Path(). Both namespaces bring in ReadFile and WriteFile with using-declarations, so callers keep writing the same names. I prefer this to making one suite include the other's helpers, because neither suite should depend on the other.

Member order matters here. folder_ is declared before path_, so it is built first, and path_ can be read from it in the constructor. At destruction, the destructor body runs first and restores the working directory. Only after that is folder_ destroyed, which should remove the folder, so we never delete the directory we are standing in. I still need to check that TempFolder really cleans up recursively and throws if it cannot create the folder. Once this is done, unistd.h, stdlib/cstdlib and fstream can come out of both files. A test should check three things: the folder exists while a StartupFolder is alive, it is gone after the destructor runs, and ReadFile returns exactly the bytes WriteFile wrote, including after a truncating rewrite.